The shared test helpers have grown uneven. The simulated-bus test keeps its own private code for aiming a link at a TCP port or a serial port and for sending one request by function code, so other tests cannot reuse it and will copy it instead. The helper header also exposes an RTU framing detail that only the pty slave needs. It has two near-identical test `main` macros, and its reply outcome carries a field that repeats what a failed wait already reports. I want these helpers in one place with a smaller public surface, so new tests can be written without copying code.

The helper header now declares `rtuRequestLength` publicly, although only the pty slave's framing in the helper source uses it. Small members such as `PtySlave::publishAs` and the `MessageLog` constructor are one-line forwards defined out of line. There are two full `main` macros that differ only in the application class and one `setAttribute` call. Meanwhile the bus test carries its own `UseTransport` and `Ask` in an anonymous namespace, and those are exactly what other link tests need.

So I move the request helper into the shared namespace. It gets a declaration in the header, keeps its default arguments there (start 0, values `{1}`), and gets its definition in the source file next to `takeMessages`. Its comment now also says that any function code other than 3, 4, 5, 6 or 16 asks for the identification, which is how the body already behaves. `rtuRequestLength` moves out of the header into the source's anonymous namespace, beside `quietHandler`, and `quietOffscreenPlatform` moves after that block so it stays outside it. `publishAs` and the `MessageLog` constructor become inline in the header. That means the header needs `PortNames.h` and the source no longer does.

For aiming a link I do not simply copy `UseTransport`. It built a fresh `LinkSettings`, which throws away anything the test configured earlier, and it hard-coded `comPort = 2`. I would rather edit the link's current settings through a small `configure` template that reads, edits and writes them back. The aiming helper built on it sets only the transport, the loopback host and the port. In the serial case it therefore uses whatever COM port the link already has. A test that relies on COM2 has to set that itself, or rely on the default, and I need to check each caller for that. The helper also takes a port number instead of a bus, so it works for the TCP slaves as well as the simulator.

The two `main` macros collapse into one variadic macro that takes the application class, the test object and an optional setup statement. The GUI form passes the 96-dpi attribute, and the console form passes nothing. That leaves an empty statement where `__VA_ARGS__` expands, which is harmless. An empty variadic argument list is only fully standard from C++20, and `await` already uses `std::source_location`, so I expect we build in that mode. In `prepareEnvironment` the platform variable is now set to offscreen only when it is empty, instead of always being rewritten with itself.

`Outcome::arrived` goes. A timeout already calls `qFail` with the caller's file and line, so callers only ever need the reply and the elapsed time. Before dropping it I have to check that no test reads the field. Aggregate initialisation in `await` shrinks to two members.

Beyond the bus test, which switches to the shared helpers with `using namespace qimtest`, I should look for other tests that hand-roll the same settings edits or request dispatch. No new test is needed for helpers. The existing suites are the check: the bus tests over both TCP and the pty must behave as before, and in particular the serial leg must still reach the published port without the hard-coded COM2. The GUI and console mains must still start with the offscreen platform.